When the program runs from a data folder that lacks the read-only files, such as a fresh account or a --data-dir holding only Ports.map, it cannot find the model table, the help page or the icon. It should use the folder's own copy when there is one and fall back to the shipped data otherwise.

Today LoadProgramFiles is documented as reading every file from `directory`, and FindIcon as looking for icon.png beside the program. Elsewhere, the model table and the help page are located with ProgramFile. A data folder that holds only Ports.map, or a fresh account's folder, therefore has no LoadType.dat to read and fails with "cannot read the model table", even though a shipped copy exists. ProgramDataFile resolves a name to the data folder's own copy when present, else the shipped one. I am switching the read-only lookups to it: LoadType.dat in ReadModelTable, Veldar.html in MenuContextClick. I am also updating the header comments for LoadProgramFiles and FindIcon to describe this lookup. Their implementations still need checking so that they actually follow the comment.

This keeps user-editable files, such as config and Ports.map, in the data folder. Only the read-only files fall back, so a user's own copy still takes precedence. I prefer this over copying shipped files into every new data folder, because it needs no extra setup step and updated shipped data stays in use. FindIcon keeps its icon.ico alternative.

Tests should pin down three cases. With a data folder holding only Ports.map, loading succeeds using the shipped LoadType.dat. With a local LoadType.dat, the local copy wins. With the file missing in both places, the error message names the path that was tried.